Archiving a branch can race with a colleague's launch on that same branch. Today the live-session check runs only once, before the worktree's changes are read. A session opened in between still gets its worktree removed under it, and the agent ends up working in a folder that no longer exists. The archive should refuse whenever a session for the branch is open at the moment the worktree would go.

Right now `ArchiveBranch` in `launch` asks `tmux::SessionNames` once. If tmux cannot answer, it fails with "sessions tmux illisibles", and it refuses with "session active" when `BranchSessions` finds a match. Otherwise it hands off to `git::ArchiveBranch`, which reads the worktree status, filters the launcher's own changes through `IsLauncherChange`, and force-removes the folder. Reading the status takes time. A launch that opens its session during that read goes unseen, so we remove a worktree that an agent is already using. Moving the single check later would lose the cheap early refusal. Locking tmux against launches is not something we have a tool for.

So I'll wrap the check in a `noLiveSession` lambda and run it twice: once up front as before, and again through a new optional `beforeRemoval` callback on `git::ArchiveBranch`. The git side calls it after the uncommitted-work check and just before `worktree remove --force`. Any error it returns keeps everything and is passed back. The argument defaults to empty, so other callers don't change. The second check also fails closed when tmux can't be read. A test should cover a session appearing between the two checks: the archive must fail with "session active" and the worktree must still exist. There is still a small window after the second check. The launch side handles that case separately by noticing the work directory is gone.